Several source lines run past the project's line-length limit, including the `fraction` declaration in the tuning-frequency parser and some long calls in the SIN file and report code. They should be wrapped to fit, with behaviour left exactly as it is, so that formatting checks pass and the code reads cleanly.

In `TuningFrequencyFromText`, the declaration of `fraction` puts the whole ternary on one line after the `=`. The ternary yields an empty view when `point` is `std::string::npos`, and otherwise the substring after the point. That line is too long. The fix is purely cosmetic. I break after the `=` and indent the ternary one level as a continuation. Both operands stay on one line, so the condition reads as a single unit, and I keep `const std::string_view` and the name unchanged. I could split at the `?` and `:` instead, but a single continuation line is shorter and matches how the other long statements are being wrapped.

The related long lines elsewhere, in `LoadSinFile`, `SaveSinFile`, `PaintReport` and `SaveReportPdf`, also get a single continuation line each. No logic, bounds or messages change. The existing frequency-parsing tests, including the empty-fraction rejection, should still pass. A formatter check over these files is what confirms the fix.